While a status picture pulses, every animation frame resamples the picture's prepared look into a box whose size changes by a fraction of a pixel each time. The picture is redrawn with smooth sampling over and over even though the pulse only ever passes through a bounded range of sizes. This wastes painting time on something meant to be a light, idle indicator. The pulse should look the same to the eye as it does now, but showing a frame should cost no more than copying pixels. It must still follow changes of picture, tint, pulse shape, size, enabled state and screen.

Today paintEvent takes Base(), makes sure FLook holds the picture drawn once at the largest size of the pulse (base grown by FAmplitude), and then draws FLook into base shrunk by Margin() with SmoothPixmapTransform. FLook is rebuilt when its pixel size or the enabled state changes, and SetPicture, SetTint and SetPulseShape reset FLookSize to force that. So the expensive part, rendering the picture, already happens once. The scaling of FLook into a new box, though, runs on every tick of FAnimation. Because Margin() is continuous, no two frames share a box, and nothing can be reused.

The margin only moves between -Amplitude and +Amplitude. If I snap it to the nearest half pixel, a pulse has a small, finite set of distinct frames. At the speed a pulse moves, a half-pixel step is invisible. I'll add a free function, PulseFrameMargin, that does the rounding, so it can be tested alone. A new Frame(Margin) member then keeps, per margin, an image of exactly the device pixels the scaled box covers. The box is converted to device pixels and aligned outward, and the image is filled transparent. The painter is translated by minus that rect's origin over the ratio, then FLook is drawn into the same box. That way the picture lands on the same sub-pixel fractions it would on the widget, and copying the image at the covered origin gives the same pixels a direct draw would.

The other option the code suggests is to round the margin and keep drawing FLook directly. That still resamples every frame, so it doesn't help. Another is to keep one pixmap per whole-pixel size. That would shift the picture by fractions of a pixel and change its look. Caching the covered rect avoids both problems. The map is keyed on the rounded margin. I store Covered alongside the image and rebuild it if Covered or the image's devicePixelRatio no longer matches, which covers moves of Base() within the widget and screen changes.

Invalidation has to follow the look. FFrames is cleared wherever FLookSize is reset, and also when FLook itself is rebuilt. The frames also sit behind a bound of 64 entries: if the map is full and the wanted margin is new, I clear it. A large amplitude then can't grow memory without limit. Since Frame now mutates members from paintEvent, which is non-const, the mutable qualifiers on FLook, FLookSize and FLookEnabled are no longer needed. paintEvent keeps its early return on an empty Base(), and it no longer needs a smooth-pixmap hint because it only copies the image.

A test should pin PulseFrameMargin to half-pixel rounding, including negatives and exact halves as std::round treats them. A rendering test could compare the pixels of the cached path against drawing FLook directly into the same snapped box at a fractional origin and a ratio other than one. It should also check that changing the tint or the pulse shape produces new frames rather than stale ones.